Restoring a project backup currently pulls the whole archive into memory before writing it to disk. Cloud requests also have no limit on answer size, and a server's error body is quoted in full however long it is. Backups should download straight to a file, with size limits that callers can set, and error messages should quote only a short, readable part of the server's text.

Right now `send` copies the method, headers, body and content type into an `http::Request`, sends it, and turns an error status into a `Failure` whose text is `utf8::lossy(response->body)`. That means the whole error body, however large, ends up in the message. The restore path receives the zip as a string and only then writes it with `fs::write_atomic`. The HTTP layer now accepts `max_answer` and `save_to`, so the cloud `Request` needs both fields, defaulting as `http::Request` does. `send` has to pass them through. Without that, restore cannot set a larger limit or stream the archive to disk.

For the failure text I use `http::quote` instead of `utf8::lossy`. It still replaces invalid UTF-8, and it also cuts the text to `max_quoted`. After this, `utf8.h` is no longer needed here. The comment on `Failure::text` has to describe the new behaviour. When `save_to` is set and the status is below 400, the returned body is probably empty, so restore must read the file and not the returned body. When the answer is an error, the body holds at most the first 64 KiB. Tests should check that a long or invalid error body is quoted and cut, and that a download lands in `save_to`.